Several source files no longer match the project's formatting rules. Trailing comments are misaligned, continuation lines of long declarations do not line up under their opening parenthesis, and some lines either run past the column limit or are wrapped when they would fit on one line. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comment on `reason` in `MaintenanceError` is not aligned with the one on `detail` below it. The parameter lists of `BackUpDatabase` and `CompactDatabase` continue at an indent fourteen columns short, the width of `[[nodiscard]] `, so the continuation lines no longer line up with the opening parenthesis. The other files have the same kind of drift. Some statements and signatures pass the column limit: the `Fail` call with the missing-table message, the `CurrentContents` query and the `ScriptedPrompter` loop. Others, such as `SettingNotSavedMessage`, `KeyedFile::Column` and a `ReadBytes` check, are wrapped although they would fit on one line. One include is also out of order.

I want the tree to be exactly the formatter's output, not hand-tuned, so I run the formatter over the tree. That also brings in its odd `struct stat a {\n}, b{};` split, which I accept rather than fight. Only whitespace and the order of one include change. The build and the existing tests must still pass. No new test is needed, but a format check in CI would keep the tree from drifting again.